Ogg Vorbis, Opus and FLAC streams throw away the ReplayGain and R128 loudness values in their comments. They also give no sign of where real sound stops and end-of-stream padding starts in a decode buffer. The player needs both to level volume across tracks and to join tracks without gaps.

Today the Vorbis stream reads the first link's comments only to build the "artist - title" string through CommentTitle. Its decode copies through sound_.takePadded and returns only whether anything was copied. A caller cannot tell how many bytes of the filled buffer are real sound and how many are silence padding. The loudness tags sit in those same comments and are simply ignored. I'll keep a LoudnessTags member and feed each non-empty comment to it in the same loop that feeds CommentTitle, so the comments are walked only once. The parsing lives in a shared helper, probably, so Opus, FLAC and the MPEG TXXX path can reuse it. I'll expose it through loudness(), and record the copied count in lastSound_ behind lastSoundBytes().

close() has to reset both, so a reopened stream doesn't carry over the old tags or count. The Opus and FLAC streams get the same members. Tests should check three things. A file with REPLAYGAIN_TRACK_GAIN reports that value. A file without tags reports nothing. The final decode before the end reports fewer sound bytes than the count asked for.